When another program rewrites the vault file while a window has it open, saving gives only two choices: replace the file with this window's entries, or cancel. Either way someone's work is lost or has to be redone by hand. Saving should also offer to merge: keep every entry that either side added or changed, write the result, and show it in the window. When the file on disk cannot be read as a vault of this master password, or has lines that are not entries, the merge should be refused and the file left untouched.

Today the question callback that `VaultSession::save` calls hands back a plain yes or no, and the test helper `Answers` mirrors that with a `QList<bool>` of replies that defaults to false once they run out. For "Vault Changed" that is enough for replace or cancel, but a third answer cannot be expressed. So the answer has to become a `VaultSession::Answer` with Yes, No and Merge. Both questions, including "Vault Not Fully Read", go through the same callback, so Yes and No keep their meaning and Merge is only offered for the changed vault. The helper's default becomes `Answer::No`, which keeps "running out of replies means refuse" as it is. `changeWhileAskingIsAskedAbout` has to build its replies from the link flag instead of passing the bool directly.

Merging needs a third input besides the file and the window's entries: what the window last loaded. Without it I cannot tell "deleted over there" from "added here", or "edited here" from "edited there". The session already tracks what it loaded to detect changes, so it is the natural owner of the base. After a merge the window no longer matches its own table, so `save` needs a way to hand the merged list back. I'll pass an optional out-parameter, `std::optional<QList<Entry>> *`, that is filled only when a merge is written. The caller can then refresh the table without re-reading the file. The return also needs more than success or failure, so `SaveOutcome` gains a `NotMergeable` result next to `Saved`.

The rules I want the test to pin down come from concrete cases, with entries written as service and password. If both sides add, both additions are kept, with base order first, then the file's additions, then the window's. If one side deletes an entry and the other leaves it alone, it stays deleted, while the other side's unrelated edit survives. If one side deletes an entry and the other edits it, the edit wins, since losing a changed password is worse than keeping a stale one. If both sides edit the same entry differently, both versions are kept, the file's first, so no password is silently dropped. The same change made on both sides must not produce duplicates. With no base at all (no file when the window loaded), the result is just the union.

The refusals matter as much. If the file was written under another master password, decrypting it with ours gives garbage that does not parse as entries. A file with a blank or otherwise unreadable line would lose that line in the merge, the same worry that "Vault Not Fully Read" exists for. In both cases I return `NotMergeable`, leave the out-parameter empty, and leave the file's bytes exactly as the other program wrote them. A merge must never be a way around that warning.

For the test, `mergeKeepsWhatEitherSideWrote` is data-driven with base, file, window and expected merged lists, where an empty merged list means "not mergeable". It writes the base, loads and checks that the load matches, then overwrites the file as the "other program" would (with key "PW" for the wrong-password case). It then saves with a single Merge reply. It asserts that only "Vault Changed" was asked, and checks the outcome, the shown list and the exact bytes on disk.

Beyond the session, the main window needs a real three-button dialog (Merge as the default, Replace, Cancel) that maps onto the new answers, and the save path has to put the merged entries into the table. The exit-question and two-window tests that press "Vault Changed" buttons need updating to name those buttons, plus a merge case of their own.